Two tests each spell out, statement by statement, the file layout that the release before the data limits and the per-program history wrote (schema version 1). One is the traffic history file test and the other is the program history test. If the two copies ever drift apart, the tests stop checking upgrades from the same real old file. The old schema should be stated once, and both tests should build their starting files from it.

Right now AFirstVersionFileGetsTheNewTablesAndKeepsItsRows and AFileOfVersionOneGetsTheProgramTablesAndKeepsItsRows each start with the same five statements, written out inline. The statements are the auto_vacuum pragma, the interfaces and buckets tables, user_version = 1, and WAL journal mode. After that, each test appends its own INSERTs. The copies match today, but only because someone typed the same thing twice. The program history fixture should get a static helper, VersionOneSchema(), that returns just those schema statements and no rows. Both tests then copy it into a non-const QStringList and append their rows. A shared constant at file scope would also work. A fixture member keeps the helper next to the other fixture helpers, though, and it only needs to be visible to the tests that use it. I still need to check that the traffic history test's fixture can reach the helper, probably through inheritance or a shared header.

The order matters. The pragmas and CREATE TABLEs have to run before the INSERTs, and WAL has to stay last among the schema statements. Appending the rows after the helper's list keeps that order. The rows themselves stay exactly as they are, including the %1/%2 hour arguments. Neither test's assertions change. The real check is that both tests pass unchanged: OtherConnection::Run returns an empty string, and the upgrade keeps every row.